Deferred libraries are opened at startup, but their functions are only looked up on first call. If a library with the right soname lacks one of the functions we use, for example because it comes from a different build or is a stub, nothing notices at startup. The editor starts normally, and later the first call to that function prints a message and aborts the process, possibly in the middle of the user's work. I want every deferred function checked before the editor starts, so that such a library makes startup refuse instead of crashing later.

Today YLoadDeferredLibraries only opens each soname in order. It keeps going after a failure so every library gets tried, and it returns whether all of them opened. Functions are found lazily. Each stub's slot holds a target, a library index and a name, and on the first call the stub passes its slot to YDeferredResolve. That function calls YFindDeferredSymbol, stores the address with release ordering, and aborts if the symbol is missing. A successful load therefore promises only that the files exist, not that they contain what we call.

The fix is to resolve every slot eagerly inside YLoadDeferredLibraries, once all libraries have loaded. If any library failed to open, it returns false before looking up any symbols. For that the file needs a list of all slots. The slots live in the assembly stubs, and YDeferredSymbols.def already enumerates them through the YK_DEFERRED(library, name) macro. I'll include that file twice: once to declare each YDeferredSlot_##name as a hidden extern "C" object, and once to build a Slots array of pointers. The slot struct has to move out of the anonymous namespace and gain a name the declarations can use, so it becomes YDeferredSlot at file scope. Its layout must still match what the .S file expects: an atomic pointer, then a long, then a const char pointer.

I could instead resolve one probe symbol per library, or keep lazy binding and soften the abort. A probe misses partial or stub libraries, and there is no sensible fallback for a missing GL or X function in the middle of a call. Resolving everything up front costs one dlsym per function at startup. In return, a stub is never still unresolved once the editor starts. The slot stays unresolved only when a function is called before YLoadDeferredLibraries has succeeded.

YDeferredResolve stays as the path for those early calls, and I'll update its comment to say so. The soname lookup with bounds checking is now needed in two places, so it moves into a small SonameOf helper that returns "?" for an index outside the table. The eager loop uses the same "YKestrane: %s is missing from %s." message as YDeferredResolve, but returns false instead of aborting, so the caller can refuse the editor cleanly. It stops at the first missing function, so only one missing name is reported even if several are absent. Stores use memory_order_release, matching the resolver, so stubs on other threads read the target consistently. I still need to confirm that the stub file actually exports symbols named YDeferredSlot_<name> with hidden visibility. Otherwise the link fails.

A test should check that loading against a library that lacks one listed function returns false and prints the missing-function message naming that soname, rather than aborting. It should also check that after a successful load, every slot's Target is non-null before any stub is called.